Under Wine, OpenGL views that live in child windows show nothing: the GL context created on the child window renders into no visible drawable, so 3D panels and GL-drawn text stay blank. Top-level windows and native Windows work fine. The wanted outcome is that GL views embedded as child windows display their frames under Wine as they do on Windows. That includes repainting correctly when the window is uncovered. Behaviour elsewhere should stay the same, and callers should keep drawing and swapping as they do today.

Today the class creates its rendering context directly on the window it is given and keeps that window's DC. SwapBuffers just swaps that DC's buffers. Under Wine a context on a child window draws into no visible drawable, so child views come out blank. Nothing the drawing code does can fix that, because the drawable itself is the problem. I want to keep the public surface the same for callers, who draw, swap and read the HGLRC/HDC, and change only where the pixels land.

My plan is to put the context on a hidden helper window when running under Wine and the target is a child. Drawing goes into a double-buffered pbuffer sized to the view, loaded through the wglCreatePbufferARB family. I prefer a pbuffer over an FBO because it behaves like a window drawable, back buffer included, so existing draw code that relies on swapping keeps working. SwapBuffers then reads the frame back as BGRA and blits it onto the view with GDI. The last frame is kept so WM_PAINT can repaint it, which means subclassing the view and hence a ViewProc. The pbuffer only grows, so when the view shrinks it keeps drawing in its lower-left part.

In the header I add a private state struct, a pointer to it, and create/destroy helpers. IsOffscreen and a static OffscreenForChildren go public so views can see which path is active. The class now owns a helper window and a subclass, so I delete the copy operations to stop a copy from destroying them twice. Tests should pin down that top-level windows keep the plain path, that resizing larger reallocates the pbuffer, and that WM_PAINT repeats the stored frame.